The change-history code reads and records entries through a single class, and that class sits in the generic data folder. Screens, the restore logic, tests and the benchmark that only read the history still pull in the recording side. Recording and reading should be separate, both kept together with the rest of the history code, and the backup code should sit with setup. Nothing a user sees should change: filters, keyset paging, the list of writers and restoring a deleted employee must return exactly what they return today. The point is to make each side easier to find and change.

Right now this test suite includes data/ChangeLog.h and data/DatabaseBackup.h. Every time it reads entries, it builds a ChangeLog around the database. It calls entries(filter, before, count) through the newest() helper, to collect a person's actions, to find the newest PersonDeleted entry for the restore test, to count the entries mentioning "u01", and in the filter table and the paging loop. It calls writers() for the list of users who have written entries. So the same type that records entries inside write transactions also answers every query for the page. PersonRestore, ChangeLogPage, the benchmark and the other tests use it the same way.

The problem is that two jobs share one class. Recording is something the stores do inside their transactions. Reading is the history page's filtered, keyset-paged querying, plus entry(id), writers() and deletedDepartments(). Code that only reads gets the recording API along with it, and the reverse is also true. I'll keep ChangeLog for recording and add a separate reader type for the queries, both under a history folder. DatabaseBackup belongs with setup, so it moves there. The action captions shown in the page's filter box probably move as well, because ChangeLogPage now takes them from ChangeLogLines::actionCaption. That part still needs a look in the rest of the history code.

One option is to keep a single class and only move its header. Another is to leave forwarding headers or aliases at the old data/ paths so nothing else has to be touched. I'm not doing either. A moved but unsplit class leaves the mix of jobs in place. Forwarding headers would let readers keep depending on the recording side without anyone noticing, which defeats the purpose. Updating every caller by hand is more edits, but the compiler finds each one.

This test file only reads the history. Its entryCount() goes through m_database->count on the ChangeLog table, not through the class. So it should need only the reader header and no longer include the recording one. Files that both write and read, such as PersonRestore and the reading test, include both headers. The benchmark's comment, which says the page reads "through ChangeLog", has to be changed to name the reader so it stays true.

The edge cases are about keeping behaviour exactly the same. Paging has to stay keyset-based: passing 0 as `before` starts at the newest entry, and each later page continues from the last id shown. Results must stay newest first. The filters by user, action, department, text and date must return the same rows. writers() has to keep its order, since the test compares it to a fixed list: the admin number, then "u02". Because deleted users' entries stay, the "u01" text filter must still find 6. entry(id) has to keep returning full field texts, because PersonRestore depends on it both for the refusal check and inside the restore transaction.

I'm not adding new assertions here. The existing ones already pin down what matters: the person's action sequence is recorded field by field; restore is refused while the department is gone; user changes are logged with no password; each filter case returns its expected count; ten entries page in threes with no gap and no repeat, with ids strictly decreasing; and the writer list is exact. If all of these pass unchanged after switching to the reader, then splitting reading from recording has changed nothing about what the history returns. The only other check is that the whole build, including the benchmark, compiles with no leftover data/ChangeLog.h include.